The full-canvas wavetable editor an oscillator opens only shows that oscillator's wave view large, with a Done button and nothing else. Frames have to be managed from the small view. It has no way to add, duplicate or delete frames, to pick a frame or a shape, to insert morphs between frames, or to undo and redo. The expanded editor should become a real workshop with these operations around the view. Its controls should stay in step with changes made elsewhere while it is open. The README also needs a screenshot of it.

Right now DrawingOverlay is a plain juce::Component. It holds a reference to a WaveView and a single "Done" TextButton. It closes through onClose on Done or Escape, and it never deletes itself or the view. I want to keep that ownership contract. I also want the view's undo and redo histories to stay on the view, not the overlay, so they outlive each opening of the editor.

The overlay will gain Undo and Redo buttons, and Add sine, Duplicate and Delete buttons for frames. It will also get an Insert morph button with menus for the blend count and the style, plus a "Match frame RMS" toggle, a shape menu and a frame menu. Every action goes through one act() helper, which runs the edit on the view and then calls refreshWorkshopControls. That way enablement and the frame list can never lag behind an action. Edits can also come from elsewhere, such as the small view, automation or a preset load, so I need something that polls too. Wiring change listeners into the bank and the histories would reach into other code, so I'm making the overlay a private juce::Timer at kRefreshHz, 12 Hz, that calls the same refresh. kMaxBlends caps the blend count menu at 14.

Edge cases I need to handle: Delete should be disabled when only one frame is left, and Undo and Redo when their history is empty. The frame menu has to be rebuilt without firing frameChosen, and the selected frame has to be clamped after a delete. The timer must stop in the destructor. The screenshot tool gets a wavetable-editor picture on oscillator A. A test should pin down that the controls' enablement follows the bank and history state after each action.